The search-ahead step keeps every occurrence of a file in memory before the session replays them. When a file holds an enormous number of matches, say millions of occurrences of a common word, all of those occurrences are stored at once, on top of the rows later built from them. A single file can therefore swell memory use far beyond what is reasonable. Searching ahead should stay within a sensible memory bound per file. A file that would exceed that bound should still be searched correctly, and its results should still match what the session's own search would produce.

Right now SearchAhead::work creates a Found and runs searchPages with a Keeper sink. Unless countsOnly is set, the Keeper keeps every hit it is given, and it stops early only when the ChildToken is cancelled. Nothing caps the size of found->kept or found->hits. On a file of common-word matches, the whole occurrence set sits in memory before any row is built from it.

I'll give the Keeper a byte bound. After each hit it keeps, it compares the kept text size plus hits.size() times sizeof(KeptHit) against the bound. Once that is exceeded, it sets an overflowed flag and answers Enough, so the search stops right away. work() then returns nullptr rather than a partial Found. I don't want a truncated Found, because replay would hand a short list to the sink and the rows would be wrong. Null tells the pipeline "nothing done", and the session's own search then streams occurrences to its sink as they are found, which needs no such buffer. The bound becomes a constructor parameter on SearchAhead, with a header default, kKeptBytesBound of 8 MiB, so that tests can pass a small value.

Edge cases. Counts-only work keeps nothing, so it must never overflow; I only check the bound inside the !countsOnly_ branch. A search that throws after the overflow still ends in nullptr, because the overflowed check comes after the try/catch. That is fine, since the session's own search will meet the same error again. For the pipeline side, I still need to confirm that a null WorkedText leaves the text with its run unworked, even when keepsText is false. Otherwise the text would be let go and the session would have nothing to search.

Tests. A text of "cat " repeated to about 20000 bytes, with a 4096-byte bound, should give null when keeping hits, non-null when only counting, and non-null under the default bound. A pipeline test should have a work that returns null and check that the obtained text is not marked worked and still holds its original content.